The UTF-8 to Windows-1252 cell conversion has its own loop that reports the first character the code page cannot hold, and that includes surrogate pairs. Other callers need the same check, and there should be one shared behaviour for it. The cell conversion should go through that shared behaviour, and its output should not change.

Right now ToCell decodes the UTF-8 to a String and walks the UTF-16 units itself. For each unit it does a round trip through CharToAnsiChar and AnsiCharToChar. If a unit does not survive the round trip, it writes '?', folds a valid surrogate pair into a single code point for badChar, skips the low half, and marks the first failure as NotInCodePage. The codec now has TryStringToAnsi, which does exactly this. It fills the lossy bytes, the first bad code point, and a 1-based badPos, and it returns whether the conversion was exact. So I drop the private loop and call it. ToCell has no use for the position, so I keep a local badPos and ignore it.

The remaining logic stays as it is. When the result is longer than kMaxCell, a cell with no other loss is marked TooLong and then truncated, so a code-page loss still takes priority. One small difference: the shared routine computes `pair` only after the round trip has failed, while the old loop computed it for every unit. The results are the same. Edge cases are an unpaired surrogate, which gives its own value, and a real '?' in the input, which is exact and not a loss. The codec tests already cover these. A ToCell test should check that a surrogate pair produces one '?' and the right badChar, and that long text which is also lossy reports NotInCodePage.